The test damageFoundInBackgroundStopsWrites corrupts the database by overwriting bytes at the file's midpoint. That spot can land on a free page, which no integrity check reads, so the damage may go unnoticed and the test can fail for the wrong reason. The damage should always hit pages holding real data.

Right now the test fills the jishi table with 40 notes of 200 characters each, then seeks to f.size() / 2 and writes 512 'x' bytes without changing the file's length. The midpoint has no fixed meaning in the SQLite file. Whether it falls on a table page, an index page or a free-list page depends on how earlier setup used and freed space. If it is a free page, the background check reads nothing there, finds no damage, and the later expectation that writes stop does not hold.

The notes were just inserted, so they sit at the end of the file. I'll aim at f.size() - 3 * 4096 + 100. That is 100 bytes into a page near the tail, which avoids the page header offset at the page start. The 4096 probably matches the page size in use and is worth confirming. TestMainWindow::damageFoundInBackgroundIsToldOnce uses the same midpoint trick and needs the same fix. The test should keep checking that the file hash stays unchanged once the damage is found.